Deciding whether a file must be left unchanged happens too late. The pass converts the whole file and writes its work file before the run learns that the file's backup was made earlier in the run, may belong to another file such as FOO.H, or may be left from an unfinished conversion. List-only mode never reports these cases, so its output differs from a real run. With -b, the backup and work file should keep the whole name, for example FOO.C.bak. An interrupt between the two renames should not leave a file half installed. Each file should also report how it ended.

Today RenameFiles returns nothing and makes its decisions only after the pass. When there are changes, it first asks BackupMadeThisRun, which looks up NameKey(infpath) in run.backupsmade and calls Pwarn itself. Then Install hands BackupMustSurvive to InstallWithBackup as the callback that allows replacing the backup. The check for an unfinished conversion lives elsewhere, in OpenWorkFile, and runs only after opening the work file has already failed. In list-only mode none of these checks are reached, so that mode prints "N suggested change(s)" for a file that a real run would refuse.

The cause is that each check is a bool whose warning is printed, by the check or its caller, at the moment it is asked. To decide early, I turn each check into one that returns the warning text as an optional string: UnfinishedConversionWarning, BackupMadeThisRunWarning and SharedBackupWarning, joined in that order by LeftUnchangedWarning. The caller can then work out the answer before any work file exists and keep it in run.leftunchanged. WriteOutputLine already stops holding back output when that is set. RenameFiles prints the stored text only when the file had changes, because a file without changes should still say "No changes made." I considered making the pass throw and skip the file at once. But then the file would report no change count, and list mode could not share the same path, so a stored string is the better fit.

The shared-backup check has to stay inside the Install callback as well. A backup can appear at the backup path after the early decision, so the callback now calls SharedBackupWarning and prints whatever it returns. The directory rule moves into IsBackupThere, and both callers share it: a directory at the backup path is not a backup, and the rename reports it later. WorkFilePath moves into this file, next to BackupPath, because the early check needs it. Under -b (run.options.WholeName) both functions append .cnv or .bak to the whole path instead of replacing the extension. FileSharingTheBackup must then look up the backup's own stem, fnsplit(infpath).name, instead of the input's stem. Without -b those are the same (FOO for FOO.C). With -b, foo.c.bak has the stem foo.c, and the file it could clash with is one like foo.c.x.

The keys in backupsmade change from NameKey to PathKey. This is probably so that backups in different directories stop colliding under -r, and the listed-file check in the driver moves to PathKey too. List-only mode now records the backup a real run would make when it reports changes, so later files get the same verdict in both modes. The two renames run under a dos::InterruptGuard, so an interrupt waits until the file is either installed or back as it was. That guard closes the window the unfinished-conversion warning exists to catch.

RenameFiles returns a FileOutcome: kConverted, kNoChanges or kLeftUnchanged. The driver, with its new totals, needs that. A failed Install also counts as kLeftUnchanged. The driver and the pass still need a look, to confirm that run.leftunchanged is set from LeftUnchangedWarning before the work file is opened and cleared for each file.

A test should convert FOO.C and then FOO.H, and check that FOO.H is left unchanged with the same message in a real run and in list-only mode, and that no FOO.cnv is created for it. Another should check that with -b the names are FOO.C.bak and FOO.C.cnv, and that foo.c.x beside an existing foo.c.bak blocks the conversion. Further tests should cover a stale work file next to a backup, a directory at the backup path, and the outcome reported for each file.